Only job handles in the C interface are tied to the thread that started them. Parser handles, such as the Colorado and Daktronics ones, can be used from any thread, even though their objects belong to the opening thread's event loop. That is a race, not an error the caller can see. Every kind of handle should be usable only on the thread that opened it. Use from any other thread should return a status, the same way for every kind. Also, handles a host leaves open at process exit should not be destroyed after the library's own statics are gone.

Today the job code does its own thread bookkeeping. `JobHandle` records `QThread::currentThread()` when it is built. A local `findJob` looks the handle up in `jobs()` and throws `KAVVIX_ERROR_INVALID_ARGUMENT` if the caller is on another thread. `kavvix_poll` also compares `handle->thread` itself, so it only drives the calling thread's running jobs. The parser handle tables do none of this, so the rule is enforced for one kind of handle and silently skipped for the rest.

The rule belongs in `HandleTable`, because every kind of handle goes through it. The table now stores each object with the `std::thread::id` of the thread that opened it. `find` throws `INVALID_ARGUMENT` with a message naming the kind when the caller is on another thread. `forEach` visits only the calling thread's entries. With that in place, the thread pointer in `JobHandle` and the whole of `findJob` are redundant. Every entry point here (result, progress, cancel, close) calls `jobs().find(job)` directly. The poll filter keeps only the `isRunning()` test, since `forEach` already restricts to the current thread. I could keep `findJob` as a thin wrapper, but it would add nothing, and two checks risk drifting apart. The message text changes to the table's wording. The status code stays `INVALID_ARGUMENT`, so callers that test the code see no difference.

The other half is lifetime. `jobs()` currently returns a function-local static table. That table is destroyed at exit, taking any still-open `HostJob` with it. By then serial ports and timers may depend on statics that are already gone. I switch to `HandleTable<JobHandle>::of("job")`, which returns a table allocated once and never destroyed. Leftover handles then go with the process, as its open files do. The Colorado and Daktronics accessors move the same way.

Edge cases: in `kavvix_job_close`, `find` runs before `remove`. A close from a foreign thread is therefore refused with a status and leaves the table untouched, as before. Closing NULL still returns OK early. Whether `remove` itself should check the thread for the parser tables, which may not call `find` first, still needs a look. One more difference: the thread identity is now a `std::thread::id`, not a `QThread*`. For threads Qt knows about, the two should pick out the same thread.

Tests should start a job on one thread and call `kavvix_job_result_get`, `kavvix_job_cancel` and `kavvix_job_close` from another. Each should return `INVALID_ARGUMENT` and leave the job intact. `kavvix_poll` on the second thread must not drive the first thread's job. The same foreign-thread check should hold for a parser handle. A host that exits with jobs and parsers still open should exit cleanly.